When a song's sampler names a recording that is too long, the build's error is misleading. A stereo, 8-bit, 24-bit or float WAV that would exceed the sampler's length limit once converted is reported as "not mono" or "not 16-bit", which is the plain reader's complaint about the file's form, not the real reason. The build should say plainly that the recording is too long. It should name the limit (2^27 samples), describe what the file holds, and, where resampling to the song's rate is what pushes it over, say so. GSM files past the limit should get the same wording.

In the sample import code, a file libsndfile can read is converted to mono, dithered to 16 bits and resampled to the song's rate. The code enforces its own cap, kMaxSamples = 2^27, in two places. ReadMono says "longer than N samples" as it reads, and Resample says "longer than N samples at the song's rate". Neither message reaches the user in a useful form. When conversion fails, the caller probably falls back to reading the file as it is, and that reader refuses anything that is not 16-bit mono on grounds of form. So an 8000 Hz 8-bit file that grows 24 times for a 192,000 Hz song ends up reported as "not 16-bit".

My fix has three parts. First, I make the cap and its message belong to WavFile (WavFile::kMaxSamples and WavFile::TooLong()), so the converter, the GSM path and the plain reader all describe the limit in the same words: "longer than 134217728 samples (2^27, the most a recording may hold)". Second, once libsndfile has opened the file, I set result->understood, so the caller knows the converter's error is the one to show instead of falling back. Third, I move the reading work into ConvertOpened and have Convert prefix any failure with Description(info, {}). The message then reads "8-bit mono at 8000 Hz: resampled to the song's 192000 Hz, it would be …", which states what the file holds and then why it cannot be used. I prefer this to widening the plain reader's checks, because only the converter knows the rate and the format. ConvertOpened also checks info.frames against the cap before reading anything, so a long file is refused unread. libsndfile bounds frames by the file's actual length, so a header that claims more frames than the file holds does not trigger this.

The edge cases are mostly about sizes. The test file's frame count is 2^27/24 + 1: small on disk and under the cap as read, but over it once resampled, so it exercises the resample check specifically. GSM needs two cases: enough 65-byte blocks of 320 samples to pass 2^27, and a header whose sample count alone claims 2^27 + 1. Both should give just the cap message, with no form description in front. Stereo needs a separate test. When the file is taken as it is, the refusal should still call it stereo and explain how to make it mono with sox, instead of saying "not mono".

The test builds a song at rate 192000 for each case and checks the full located error text at song.txt:6:14, so it pins down the wording as well as the failure. The stereo test reads through WavFile::Read directly. The GSM helper, WavFile::GsmFile, and the plain reader's stereo message still need a look to confirm they produce exactly this text.